Players want to open plain-text room collections (.txt) from the house chooser and the command line, not only .hou houses. Once .txt files are read as collections, the window test for a file that is not a house must still test that case.

Today the test in WindowTest writes "<font size=7>notes.txt" holding a shopping list. It chooses that file and then a truncated "broken.hou" through "CHOOSE A HOUSE". For each, it expects a message naming the file with a "line 1:" or "line 9:" location, and the house in play unchanged. When the chooser accepts "HOU TXT" and .txt files are read as collections, that shopping list probably goes down the collection path. Its message likely no longer has a "line 1:" house-format location, so the test would stop checking what its name says.

I rename the file to notes.doc. It is still neither a house nor a collection, so it is read as a house and fails on line 1. The "<font size=7>" prefix stays, so the test still checks that the name is shown literally. I prefer this to keeping .txt and rewriting the expectation, because bad collection text deserves its own tests. The broken.hou case is unchanged.